The device record that the host keeps for each bus device has grown into a mix of two things. One is what the host knows of the device: its configuration, counts, health and last round. The other is the scheduler's working state for the cycle in progress: resends, failure reasons, timing points, late answers, backoff, reruns and the rounds held back. Because both live in one record, anything holding a device can reach and change the scheduler's internals, and the bus rules are hard to follow or test on their own. The bus should own its per-device cycle state, so that the device record keeps only what is known of the device.

Today `BusDevice` carries every field of the open cycle, and `StartCycle` resets some of them. That covers `cycle_open`, `resends_in_cycle`, `cycle_failure`, the out-of-step and two-answers flags, `cycle_started_at`, `cycle_due_at`, `request_sent_at`, `failed_request_at`, `late_answer` and `next_poll`. It also covers `backoff_steps`, `rerun_of` and `last_rerun`, and the held rounds `round` and `pending_round` with their `pending_until` and `pending_owed`. Only the scheduler and its planning parts read or write these. Plug-ins, the history and the health reporting deal with the device's identity and counts. The cause of the problem is plain: the scheduler's state sits on the wrong object.

I am moving all of that into a bus-owned `DeviceCycle`. It holds a reference to its `BusDevice`, and the scheduler creates one in `Add` and keeps it in `cycles_`/`all_`. An `Of(device)` lookup lets outside callers that start from a device find its cycle. I also considered nesting a cycle struct inside `BusDevice`. That would be less churn, but anyone holding a device could still reach the state, so it does not solve the ownership problem.

The held-round machinery, with its `Check` and `HeldRound` types, becomes its own part (`RoundHold`), reachable through the cycle as `rounds`. The quiet-guard rounding moves into `QuietGuard`. `BusDevice::StartCycle` shrinks to counting the cycle and timing it for `PollIntervalSeconds`: `++cycles`, `starts`, `first_start` and `last_start` stay on the device. The per-cycle reset, meaning resends, failure, flags, the held round and the start and due times, must now happen on the `DeviceCycle` wherever the scheduler starts a cycle. Forgetting it would leak a stale failure or a held round into the next cycle. `guard_raised`, the late-poll counts and the health stay on the device, since they describe it to the user.

Everything that took `BusDevice*` for scheduling has to switch over. That includes `Askable`, `AtAddress`, `BusAddr`, and `PollPlan::Start`, `CyclesLeft`, `Probing` and `Earliest`. `CyclesLeft` still counts `completed`, `abandoned` and `missed` from the device, and adds one while a round is held. Code that read `pending_until` or the other moved fields outside the scheduler probably exists, and every such use needs a look.

Tests should pin down several behaviours. A fresh cycle clears the previous cycle's failure, resends and held round. `CyclesLeft` counts a held round as a cycle. `Of` finds the cycle for a device on the bus and throws `logic_error` for one that is not. The guard advice gives the same values as before; the old code rounded up to the next 50 ms.